When an application holds a session-end inhibition and its run then ends, the inhibition must be released by the application itself before it unregisters from the session manager. This has to hold for every way the run can end: a terminate request answered by the delegate's gate, the session manager sending Stop, or the GTK main loop quitting on its own. Today at least one of these paths probably leaves the cookie unreleased, or releases it only after unregistering. That leaves a stale inhibitor with the session manager that can block logout.

The application already calls Inhibit on the session manager without waiting for the reply. It keeps no cookie once the inhibition is no longer wanted, and an existing test checks that requests are answered and released. What nobody has pinned down is what happens if the inhibition is still wanted at the moment the run ends. The run can end in three ways. In the first, terminate() passes through the delegate's gate and the gate answers at once. In the second, the session manager sends Stop to the client object. In the third, g_application_quit stops the loop directly. Each of these probably takes a different path to the point where UnregisterClient is sent. I suspect the release of the held cookie is tied to only one of them, or runs after the unregister.

The fix I want is a single place on the way out. Whenever the run is ending and a cookie is held, it sends Uninhibit with that cookie before UnregisterClient, no matter which path triggered the shutdown. Adding the release separately to each trigger would be easier to get wrong: the main loop quitting on its own gives no delegate callback at all. So the release has to sit where the application leaves the session, and that shared teardown code still needs a look to confirm every path goes through it.

There is an edge case: the cookie might still be in flight when the run ends. This test deliberately avoids that case. It waits until the manager has answered the Inhibit, and then calls levelWithManager so the reply has actually reached the application before it triggers the end. The release ordering is then tested with a known cookie. The Stop path also makes the application answer the manager with EndSessionResponse-style calls. Those are incidental, so the test filters out anything starting with "EndSession".

The test needs the header for std::function so the three ways of ending can be stored as a table of cases. Each case gets a fresh application id and clears the fake manager first. All the applications share the process's bus connection, which the manager would otherwise read as one client. A PlainDelegate is set on each application so the terminate case goes through the gate. After each case the application is reset.

What the test pins down, for each case, is this. Exactly one inhibition is recorded and it is released. The manager's calls for that id are, in order, RegisterClient with the id, "Inhibit 1 held to the end", Uninhibit with the recorded cookie, and UnregisterClient, with nothing extra. The strict order is the point: Uninhibit has to come before UnregisterClient, and it has to come from the application, not from the manager cleaning up after a client that has gone.